Reading the columns of a fetched row is slower than it needs to be. Each column value is read from the record separately, so a row with many columns has its record walked again for every field, and wide result sets pay for this on every row. The goal is for the fields of a row's record to be found once, then served to every result column read from that row. The values returned must not change. Stale positions must never be used after a cursor closes, after an execute changes records, after a re-parse, or when the record's data moves.

Today ValueAt fills an empty cache slot for a column that refers to a record field by calling ReadField on the row's recordEntry. Each call probably has to walk the record from its start to reach that field, so reading N columns costs about N walks. The condition code already avoids this. It works out conditionFieldSpan_, calls LocateFields once into fieldOffsets_/fieldLengths_, and then reads with ReadLocatedField. I want the same for result columns, but in separate arrays. If result reads shared the condition's offsets, a condition test on another record would overwrite them while a row is being read.

I add mutable state, because ValueAt is const. resultFieldSpan_ is the highest field number any result column refers to, worked out lazily from columns_. Its value is a reference's IntegerData or else columnNumber, kept within 1..kMaxColumnNumber. locatedEntry_ and locatedImage_ record which record and which image buffer rowOffsets_/rowLengths_ describe. Checking the image pointer as well as the entry catches a record whose buffer was replaced. References beyond the span, which should not happen, and the path where nothing was located both fall back to ReadField.

The cache goes stale in several places, and each one clears locatedEntry_. CloseCursor clears it because records may change before the next fetch. Execute clears it after ApplyChanges, and does so even when that fails, before the error return. Parse clears it along with resetting resultFieldSpan_. Separately, ReadLocatedField now records the text length found by memchr instead of borrowing bare text, so later users do not rescan it. Tests should show that every column of a multi-column row matches the old per-field values, including text with and without a terminating NUL. They should also cover re-reading after an UPDATE through the same statement and after closing and re-executing the cursor.